The LogCorrelation sweep is slower than it should be. It reads the sorted-times ring at four positions in a row for every lag of every record, and each read has to be wrapped with the ring's mask on its own. I want those four reads to be plain consecutive reads from one starting point, with no wrap, so the inner loop gets cheaper. The times kept, the growth and dropping rules, and the correlation results must not change. The benchmark should also have a second LogCorrelation row and a way to run only the rows whose name contains given text.

SortedTimes keeps times in a vector of power-of-two size, addressed by absolute position masked with size − 1. Past the newest time, the kBeyond places hold INT64_MAX, so a scan that moves forward while times are at most some limit stops without its own bounds check. Each insert shifts larger times up, writes the new time, and then rewrites all kBeyond places after the end to INT64_MAX. When the ring is too small, makeRoom either doubles it or, at kMaxHistory places, drops the oldest time. The LogCorrelation sweep reads ring[(p + k) & mask] for k from 0 to 3, and the fallback loop after it also masks every read. Those four separate masks are the cost I want to remove.

My plan is to give the vector kBeyond more places than its capacity and to keep them as a copy of the first kBeyond places. Then, for any p, ring() + (p & mask()) can be read at offsets 0 to kBeyond − 1 without wrapping, and each read equals at(p + i). That lets the sweep take one pointer and read r[0..3]. The copy costs almost nothing: a single write helper stores the time at pos & mask and, when that index is below kBeyond, stores it again at index + capacity. Every write has to go through that helper, including the shift in insert, clear, and the copy in makeRoom, or the copy goes stale. I store the capacity as a separate mask, because the vector's size is no longer a power of two. Every place that computed size − 1 or compared against _ring.size() now uses the mask or the capacity. The other ways out are worse. Keeping the per-read masks is the current cost. Checking whether p & mask is near the end on each read adds a branch to the hot loop.

Insert can also write less. Before an insert, positions _end through _end + kBeyond − 1 hold INT64_MAX. The shift and the new time only write positions up to the old _end. So after _end moves up by one, only the new last place, _end + kBeyond − 1, needs INT64_MAX written. When the ring is at kMaxHistory and the oldest time is dropped, that last place lands on the slot the dropped time used, so the single write covers it too. The room check must still leave kBeyond free places, so it compares against the capacity, not the vector size.

For growth, I build a temporary SortedTimes with a vector of twice the capacity plus kBeyond, filled with INT64_MAX, and its mask set to match. I copy positions from _begin up to _end + kBeyond through the helper, so the mirrored head is filled, then swap the vector and take the mask. Absolute positions stay valid because a position maps to pos mod capacity in either ring. The function that drops the oldest times below t probably only moves _begin, but I still need to check that it never writes the ring.

Beyond the sweep, the other changes include the benchmark: a LogCorrelation row with a shorter range and an optional argument that filters rows by name, so this path can be timed alone. The comment on ring() and mask() has to describe the new no-wrap guarantee, since callers rely on it.

A test should insert across many wraps, through several doublings and past kMaxHistory, with out-of-order times, and call clear in between. After each step it should assert that ring()[(pos & mask()) + i] equals at(pos + i) for every pos in [begin(), end()] and every i below kBeyond, and that the places after end() read INT64_MAX. LogCorrelation results on a fixed stream must match the current output exactly.